When the demo starts with a settings folder, each control still carries the category list, other-category groups and (for the room view) rooms that were saved from the last run's sample. The sample then adds its own on top. The demo should start with only the sample's lists, while still keeping the other stored settings.

Today the DemoWindow constructor calls LoadControlSettings on the day and room controls when settingsFolder_ is set. Those saved settings include the lists that were written out at the end of the previous session, and those lists were the sample's own. LoadDaySample and LoadRoomSample then fill the same lists again, so the stored entries sit alongside the new ones. I don't want to stop saving or reading lists in the engine, because other hosts rely on that. The demo is the host that fills its own lists, so it should empty them between loading the settings and loading the sample. A small shared helper, ClearStoredLists, next to LoadControlSettings, clears the categories and the schedule items' other-category groups. The category list and the schedule items are each null-checked first, but the schedule items' group list itself is not. Rooms belong only to the room view, so I clear them directly on room_, probably safely since a room control should always have its room collection.

The engine's ReadProperties also needs a look. It now re-enables refresh on the lists the control holds after reading, not on ones captured at the start of the call. When there is no settings folder, nothing is loaded and nothing needs clearing. A test should save settings, reopen the window, and check that the category, other-category group and room counts equal the sample's counts alone, while a non-list setting is still restored.